When a file cannot be loaded, the serializer reports that it "cannot be opened (not found in the search paths)". That wording is misleading for names that do exist but are not regular files, such as device files, which the loader deliberately refuses to read. The message should say the name is not a readable file, here or in the search paths. The cache-lookup logic, duplicated between loading from a file and loading from a stream, should also be shared.

Today LoadFile and LoadFromStream both open with the same block. Each looks the name up in FileCache(), copies the cached tree if there is one and sets loaded, and otherwise parses. In LoadFile the fallback resolves the name with FindFile, opens it only if it is a regular file (the comment names "/dev/zero" as the case to avoid), and reports "cannot be opened (not found in the search paths)" when the stream is not open. That message is wrong whenever the path exists but is rejected for not being regular, so users get misled when the real problem is the kind of file.

I'll move the cache lookup into a member, AdoptCachedTree, which returns false on a miss and on a hit copies the cached tree and returns true. LoadFromStream then becomes one short-circuit expression: adopt the cached tree, or parse and cache. The || keeps the order as it is now, so the stream is never read when the cache already has the name. LoadFile keeps its branch structure because the fallback needs a path. The header has to declare the new member, probably next to ParseAndCache. I'll reword the report to "is not a readable file, here or in the search paths".

Separately, SkipHeaders is a template that repeats IsHeader's condition inline. I'll make it take a Tree::iterator and call IsHeader, assuming every caller passes that iterator type. That needs a compile check, because a const_iterator caller would break.

Tests should pin down the new message for a missing name and for a non-regular path, that a cached name still loads through both entry points, and that a cache hit leaves the stream unread.